The undo change-scope code in the engine reaches up into the phase-two action classes and the startup module to learn which registry keys, services and scheduled-task folders it may touch. It includes PolicyRunBackup, ServiceStartItem and DiskDiagnosticTasks only to read their constants and lookup helpers. This inverts the layering, because the engine depends on the features built on top of it. The facts about what phase two touches should live at the engine level, with the phase-two classes consuming them. The undo scope rules themselves must stay exactly as they are.

Today the change-scope code builds its list of allowed places and checks from facts owned by phase-two classes. For the policy Run key and its backup location it uses PolicyRunBackup::kPolicyRunKey and kBackupKey. In allowsService it falls back to ServiceStartItem::manages for the services that get switched to manual start. In allowsTask it builds the disk diagnostic folder prefix from DiskDiagnosticTasks::kFolder. It also includes StartupSource from the startup directory. None of these classes is needed for behaviour, only for their data, so the engine ends up pulling in a whole layer above it.

I'll move that data into a single engine header, PhaseTwoPlaces. It holds the policy Run key, the backup key, the disk diagnostic folder and the list of manual-start services, with both the id-to-service lookup and the membership test. The event-log list and the maxSize parser can go there too, since EventLogLimit is the other place holding phase-two knowledge. I considered having the engine declare its own copies of these strings, but two copies of the same registry path could drift apart. The undo scope would then quietly stop allowing what phase two actually writes. One shared source that both sides include avoids that. StartupSource moves into the engine for the same reason, and its includes need updating wherever it is used.

The matching itself should not change. isPolicyBackup still pairs each policy hive with the backup key plus its label. The service check stays case-insensitive, as manages was. The task check still requires the folder prefix followed by a backslash, a non-empty name with no further backslash, and a name no longer than kLongestTaskName. The constants must keep their exact text and character type: the Run key and the folder stay wide strings, and the backup key stays narrow with its trailing backslash. Otherwise the concatenation with labels and names breaks.

PolicyRunBackup, ServiceStartItem, DiskDiagnosticTasks, EventLogLimit and Phase2Sample all need to read from the new header and drop their own copies. The phase-two tests that build the backup key path need updating too. Tests should pin that the undo scope still accepts the policy Run entries and their backups, every manual-start service in any letter case, and disk diagnostic tasks one level deep. It should still reject a nested task path and the bare folder.